Callers have no reliable way to tell when an objective evaluation fails because the softmax sum was not finite and positive. The exact, minibatch and missing-aware minibatch objectives each spell out this message by hand. The message text must stay exactly the same, and callers should be able to detect this specific failure without matching strings themselves.

Right now top_minibatch_objective and top_minibatch_missing_objective sum exp(score − max) into r. If r is not finite or not positive, each builds its own err(...) string, and the exact objective in another file does the same. The three strings share the suffix " objective produced invalid partition function." and differ only in the prefix. Anything that wants to react to this failure, for example by retrying or skipping, would have to copy that suffix and hope it never drifts. I am moving the text into one helper, partition_failure(objective), and adding is_partition_failure, which checks that a message ends with the shared constant. That way the message and its detector cannot fall out of step. I considered a new error code or enum on Error, but that would touch every user of Error. Keeping the string approach leaves the message byte-for-byte identical.

In this file, each check just calls the helper with "minibatch" or "minibatch missing-aware". The exact objective gets the same treatment with "exact", and the header gains both declarations. Tests should assert that each of the three messages is unchanged, that is_partition_failure accepts all three, and that it rejects unrelated errors such as the diagonal-distance failure.